Record locking today works per table and per record only. A table cursor takes an exclusive lock on the edited record's position in that table's lock file, and nothing else. Nothing stops one process from editing, inserting or deleting records inside a release or program while another process has taken ownership of that whole release or program through a lock set. Two tables of one connection also open their own lock files, so they cannot coordinate with each other.

Record edits, inserts and deletes should respect ownership of a release or program. They should fail with the usual record-locked error when another process owns it. The locks taken for a write should be held until the open transaction ends, so no other process can take up a record or scope before the change is committed or rolled back.

Right now the cursor lazily creates its own RecordLockFile for its table and remembers the one position it holds in heldLock_. In lockCurrent it hashes the row's key to a position, returns early if that position is already held, and otherwise calls tryLock. releaseLock unlocks it. Because each cursor owns a separate open file description, two cursors of the same connection on the same table could stand against each other in the kernel. There is also no notion of a release or program as a unit. Insert takes no lock at all, and delete releases the record lock right after the DELETE statement, even though the transaction may still roll back.

The connection now has a ConnectionLocks object (impl_.locks). It keeps one lock file per table plus a scopes file, counts holders per position, and distinguishes table holders from lock-set holders. A scope is the hash of a key prefix of release or program depth. Lock sets hold a scope Exclusive, and record writers hold it Shared. So I am dropping the cursor's private lock file and routing everything through impl_.locks. At construction I compute scopeDepth_ from the table definition, since that is fixed. heldLock_ becomes held_, which stores both the position and the scopes that were entered. Release then leaves exactly what was entered and does not recompute it from a row that may have changed.

lockCurrent takes the record as Holder::Table first, then enters the key's scopes. If entering the scopes fails, I must unlock the record again before returning false, so a refusal leaves nothing behind. Only after both succeed do I release any previously held record and store the new one. This keeps the early return for the same position intact. For inserts there is no record lock to take, but the new key's scopes must still be entered. I throw ErrRecordLocked when another process's lock set owns one of them. If the INSERT itself throws, I leave the scopes at once. Otherwise I defer leaving them to the end of the transaction via impl_.releaseAtTransactionEnd, which DatabaseImpl now runs after commit and after the outermost rollback. Without an open transaction, releaseAtTransactionEnd probably runs the release immediately; that is worth confirming. Delete gets the same deferral for both the scopes and the record lock, captured by value since the cursor may be gone by then. The update path isn't touched here, but it runs under lockCurrent, so it already holds scopes through held_.

I am also pulling the fetch loop's manual StoredView-to-StoredValue copy into the shared StoredOf helper. DatabaseImpl::claimRowsOf needs the same conversion, and two copies would drift. The blob-reads-as-text behaviour is documented on that helper.

Edge cases worth thinking through: scopeDepth_ of zero for tables without a primary index, where scopesOf should yield nothing and the deferred release is skipped for an empty list. Another is re-locking the same record inside one transaction after a post, where held_ survives browse. A third is deleting the record this cursor held, where std::exchange clears held_ before scheduling, so a later releaseLock does nothing. A fourth is a nested transaction, where releases should wait for the outermost end.

Tests should check several outcomes. Editing a record fails while another process holds its release Exclusive. Inserting into an owned release throws ErrRecordLocked and leaves no scope locked. A failed lockCurrent leaves no record lock counted. After deleting in a transaction, another process cannot lock the record until commit or rollback. Two cursors on one table in one connection still refuse each other by the holder counts, not by the kernel.